Examples recorded when the lower panel stretched across the main window have Start and "Create a new window" at the right edge, where nothing stands now. The held-back example only plays because its Start click was hand-moved to x 862. Old recordings should play unchanged at any window width.

Today the held-back test's header comment says one click was moved on purpose. When the example was recorded, Start sat at x 1052 in an 1100-pixel-wide window. The controls now keep their width at the left, so the file was edited to put Start at x 862. That fixes one file. Every other old example still clicks on empty panel. Rather than rewrite data, I want the player to map a click recorded for the earlier layout onto the control's place today. I also want the recorder to store Start and "Create a new window" in that earlier reference frame, so new and old recordings agree.

There are edge cases. A recording made maximised uses the screen's width as its reference. Points in an open drop-down list keep their existing unhindered-list mapping. The mapping applies only when the main window is active and the event is anchored to it. Other controls, and clicks on empty panel, must not move. The held-back example's data probably needs Start put back where it was recorded; that needs a look. The comment here then says the player finds the control itself. Tests should pin the round trip at several widths, both window states, and the untouched controls.